Connecting to an amqps broker is too limited today. With no CA file configured, the broker's certificate goes unchecked. There is no way to present a client certificate or to log in with it in place of a password. When TLS fails during the handshake or the read loop, the error says only that it failed and never gives OpenSSL's reason. I want certificate-based login for brokers that take it. When TLS fails, the error message should say why.

At present `pump()` reports a failed read as "connection lost" or "login failed" followed by `status_text(status)`. That is rabbitmq-c's generic text, so a TLS alert or a certificate problem comes out as a bare SSL error. `handle_connection_method` answers connection.start by calling `send_start_ok()` with no arguments. Because of that, the start-ok cannot look at the mechanisms the broker offers, and the client always sends PLAIN with a user and password.

I am changing the failure message so it keeps the existing "connection lost: " or "login failed: " prefix, picked by `_phase == phase::open`, and appends `status_with_tls_reason(status)` from the new `amqp_tls.h` in place of the bare status text. The same helper goes into the other failure paths: the handshake header send and the channel writes. The connection.start case now passes the decoded `amqp_connection_start_t` to `send_start_ok`. That lets it choose EXTERNAL when there is a client certificate and no password. If the broker does not list EXTERNAL, it fails with a clear message rather than sending an empty PLAIN. The header declaration changes to match.

Tests should cover two things. First, a broker without EXTERNAL, given a certificate and no password, gives that specific message. Second, a broken TLS read includes OpenSSL's reason under the same prefix.